When a project file is merged into the open one and it carries a wall (composite) or glazing with the same identity but different figures, the merged entry is kept apart from the open project's. Today the two then show under the same name in the composites and glazings windows, so a user cannot tell which is which. The merged entry should carry the name of the file it came from, for example "Mur de l'atelier (Bureau 2.bld)", in French and German alike. The file name must stay visible in the list column, while the open project's entry keeps its name unchanged.

On a merge, the material library and the glazing list each open a project read with the identities that may clash. While reading, an entry whose figures differ from the open project's is kept apart and recorded in RenamedOnRead. The save test for merges today expects two sub-blocks with the same name, one per entry. So the entry kept apart gets a new identity but keeps its display name in every language, and both rows in the composites list and the glazings list read the same.

The file name has to become part of the kept-apart entry's name, not only something the list paints on. The same name is what gets saved and what the warning quotes. The merge test now looks for a sub-block named with " (Autre.bld)" and a warning containing that name in guillemets. Decorating only the grid cell would leave the saved file and the name field in the composites window (edName) showing the bare name. It has to be every language's name, fr and de. Otherwise switching language would bring the clash back. The open project's entry is not touched.

The names that show must still hold the file. The wall's French name is already sixteen characters long, and with " (Bureau 2.bld)" added it may not fit the column in TfmMatComposite or TfmGlazings. If the grid cuts on the right, the part that tells the entries apart is the part lost. So either the column gives the name its room, or the cut falls somewhere other than the end. I still need to look at how each grid sets its width and elide mode before settling this. The check only means something when the screen has room, so I judge that at a laptop's 1366 by 768 and otherwise compare the full text.

For the test, I build the clash in a realistic way. The wall is a user composite of brick and EPS at 17.5 and 16 cm, named in both languages. The merged file gives the same identity with 0.175 and 0.08. The glazing is read first as the open project's block and then again from "Bureau 2.bld" with a different Kie. Both sub-blocks carry display-fr and display-de. After EndProjectRead I assert that exactly one entry of each kind was renamed. That way the rest of the test checks the right thing and not a merge that quietly took or dropped one of them.

Then, for French and German in turn, I open the composites window in composite mode, located on the renamed wall, and the glazings window located on the renamed glazing. I read the name column as it would be displayed. The wall list must hold the plain localized name, and exactly one row containing "Bureau 2.bld)". That row must start with the first five characters of the localized name, so a cut cannot leave only the file name. edName must read the localized name followed by " (Bureau 2.bld)". The glazings list, read in its second column, must likewise hold the plain name and exactly one row with the file. Each window also goes through Audit, with duplicate findings removed and none expected, and a screen grab per language for review. The language is set back to French at the end so later tests are not affected.

Elsewhere, the save test's expectations for kept-apart entries move to one sub-block under the plain name and one under the name with " (Autre.bld)", plus the single warning naming it. The messages that announce a kept-apart entry probably need wording in both languages that quotes the new name.